Nodes that write files still hand-build their parameter panels and hand-write their own valueChanged handlers. They should be declared through the shared parameter table, like the other nodes. This affects the dataset output, the text/meta export, and anything with buttons, alternate key names, dataset pickers or several parameter groups. Each node repeats the same logic: adding the extension, checking the name, reporting with the stored value, and asking for a new panel only after the first value. The copies drift apart. The table should cover these cases so that the behaviour is the same everywhere.

Today the parameter table knows plain kinds: numbers, text, hidden values, labels and a custom escape hatch. apply stores a value and answers Unknown, Applied or AppliedNewPanel, and it hands back the old value. CommonNode::valueChanged then reports key, old and the value as given. That is wrong for an output file. OutputDatasetNode stores the path with ".qvi" appended, and a name that names nothing is stored as an empty path with pathError set. The report must carry the stored path, not the raw input. So that node overrides valueChanged and skips the table entirely. It also skips both the report and configurationChanged when the previous path was null, because the first value comes from the graph file.

The fix is to extend the table's Entry rather than keep per-node overrides. An outputFile declaration binds a path and an error string, adds the extension and fills the error. It marks itself reportsStored so that apply can fill a new `now` out-parameter with the stored value. CommonNode then reports old against now. reconfiguresOnChange covers the "not on the first value" rule that OutputDatasetNode encodes by testing previous.isNull(). OutputNode's data and meta files keep plain reconfigures(), as its declarations do.

Other needs fit the same shape. A button stores nothing and runs an action, so apply needs Pressed and PressedNewPanel results. CommonNode must not report those as value changes, though it may still emit configurationChanged. A dataset picker can refuse a name it cannot open. An accept callback that returns false gives Ignored, which is neither reported nor asks for a new panel. An alias assigns its target but reports under its own key, and it is not listed in the panel. The onChange hook runs after the report. It covers follow-up work such as guessing an output name or updating a window title. An alias without its own hook runs its target's. Finally, OutputNode has two parameter groups, one for the data file and one for the meta file. block() splits the list and blocks() returns the groups. With no block() call it returns a single list, so parameterBlock stays as it was for the other nodes.

I keep apply's signature compatible by defaulting `now` to nullptr. I widen Change instead of adding a second method. Callers that only test Unknown probably need a look, because Ignored and Pressed must not fall through as applied.

Edge cases to watch: an output value that is null, a number, empty text or a folder must leave the path empty and set the error. The error is reported at run time and by the graph check, not by saving a hidden ".qvi". A value set while hidden by `when` is still stored. find resolves a key to the first visible entry, so an alias lookup must resolve the target the same way. The progress forwarding copied between nodes moves into forwardProgress on CommonNode while I am there.

Tests should pin down several things. An output file reports the stored name with its extension. The first value of a reconfiguresOnChange parameter emits neither a report nor configurationChanged, while a later one emits both. A button press reports nothing. A rejected dataset name reports nothing. An alias reports under its own key and runs its target's onChange. blocks() splits exactly at block(). Also check OutputNode's descriptors still match the panel built before.